Plan exports keep their own temporary-file, rename and batching logic, separate from the program's general atomic write. Two copies of the same delicate code can drift apart. Plan files should go through the one shared atomic write, keep their current behaviour, and give the same user-facing error messages.

Today the plan header's LotEcriture holds only a bool proprietaire_. It marks whether this instance owns a file-local batch of QTemporaryFile entries that the painter code renames on termine(). The painter also does its own symlink handling, writability checks and rename error wording. Meanwhile atomic_write.h already has ecritAtomique, which now follows links with Lien::Suit and keeps its own pending lot. I want plans to use that path. LotEcriture becomes a thin wrapper that owns the shared lot. So the header forward-declares LotAtomique and holds a std::unique_ptr to it in place of the bool. That keeps the header free of the atomic-write include.

Other things have to move with it. The .cpp needs a destructor where LotAtomique is complete, or the unique_ptr will not compile. ecritFichierSur should draw into a QBuffer and hand the bytes over. The ResultatFichier causes need mapping back to the old messages: read-only, a directory, a link to something that is not a file, and the creation errors. Tests should pin down several cases. One is that a closed lot with no termine() leaves no temporaries. Another is that a link stays a link after export. Others are the read-only message, and that an unchanged file in a lot is left alone.